Encoding and recovery add many source slices into each output slice. Each source is multiplied into the output by its own call, so every stretch of the output is loaded and stored once per source. With groups of up to a dozen or more slices, that memory traffic, not the arithmetic, sets the speed on the fast GFNI paths. I want several regions multiplied and summed into one target, with the target touched once per stretch. The result must match adding the regions one at a time, on every kernel, whatever the length and alignment.

Today the header offers only a single-region kernel type, and a kernel entry holds a name, that kernel, and an availability check. Both callers, the encoder's piece worker and the recovery group sum, loop over the group and call gf16_multiply_add once per source for each output row. The GFNI kernels are cheap per byte, so reading and writing `to` again for every source is probably where the time goes. I'll add a multi-region entry point whose signature takes the target, an array of source pointers, an array of factor pointers, a count and a byte length. I'll also give the kernel struct an optional pointer to a many-region routine. When that pointer is null, the dispatcher falls back to calling `run` once per region. That way only the GFNI AVX2 and AVX-512 kernels need new code. The nibble-table and portable kernels keep working unchanged.

Every aggregate initialiser of gf16_kernel has to gain the fourth field, both in the kernel table and in the tests. In the encoder, sources can have different lengths. Slices that cover the whole piece go through the many-region call together. A slice that ends inside the piece is still added on its own for its shorter length. The bounds need care: a whole slice has length at least the piece end, and a partial slice has length above start and below end. The AVX-512 routine works in 128-byte blocks and has to deal with the remaining bytes somehow. I still need to settle how that tail is handled.

The test should build random counts from 1 to 16, even sizes from zero up into the thousands, and offsets up to 63. It should include factors 0 and 1 in the first rounds. Each many-capable kernel, and the dispatched path, must then match the portable kernel applied one region at a time.